The drawing check sometimes misses an unjoined crossing of two wires close to a free wire end. A nested grid lookup made from inside another lookup hides pieces from the outer one. Every piece that may meet the rectangle must reach the caller, so that no crossing goes unreported.

`Around` bumps the shared `stamp_`, then tests and marks `seen_[piece]` against `stamp_` itself while it walks the cells. If `visit` calls `Around` again, the inner call bumps `stamp_` and marks the pieces it meets with the new value. When control returns, the outer loop compares against that new value, so it skips every piece the inner call touched, even ones it never visited. That is how a crossing near a free end can be lost. The fix is to copy the stamp into a local at entry and compare and mark against that copy. A piece the inner call marked then carries a different stamp, so the outer loop may visit it a second time. A second visit is acceptable where a missed one is not, and I will say so in the comment. The wrap-around reset also zeroes `seen_` beneath an outer call, which again can only repeat a visit. Callers probably need a look to confirm they tolerate duplicates.

A full per-call seen set would avoid the duplicates, but it costs an allocation on every call. The local copy keeps the present cost. The test should check, over random drawings, that every crossing of two wires kept apart that lies a snap step or less from a free end of one of them is found. It should count only crossings that lie strictly inside both segments, at no wire point, and check that each is reported as an unjoined cross. It should require that enough such crossings occur to matter.